Tests share the program's global state. Each one starts from a fresh platform and screen, but the command loop's settings, modes, overlays, selection and city set carry over from whatever test ran before. That makes results depend on test order and hides bugs. The test screen and test machine helpers should put the program's state back as it is at start before every test.

The header's setup helpers call platform_reset and set the VGA mode and fonts. start_test_machine also assigns a bare mouse_speed global declared in state/interaction.h. That header is being split into separate state modules: controls, modes, overlays, selection and the city set. Each of these probably gets a struct instance and a reset function that restores the defaults. The controls header, for one, declares reset_controls and a Controls struct whose mouse_speed defaults to 3. So the helpers no longer compile against interaction.h, and nothing resets the program-level state between tests.

I'll include the new state headers in place of interaction.h. I'll add one inline helper that calls all five reset functions, and call it from start_test_screen right after platform_reset. start_test_machine probably goes through start_test_screen first, so it gets the reset too, but that needs a check. Its speed assignment becomes controls.mouse_speed = 3. I'll keep the explicit write so the intent stays visible even though 3 is already the default. One helper beats per-test resets because any new test fixture gets it for free. A test should check that a mode or selection changed in one test reads back at its default in the next. It should also check that the mouse speed is 3 after start_test_machine.